Every read and write that might go through a mapped window currently takes the global mutex before it can find out whether any window exists. The same is true of the check for whether a descriptor's writes are mapped. In the common case, nothing is mapped at all. Even then, each small transfer pays for a lock, and threads doing unrelated I/O contend on that lock. I want these calls to return "not handled" straight away, without touching the mutex, whenever no views are mapped. Behaviour should be unchanged once any view is attached.

Today, `read` and `write` reject empty or large transfers, and `write` also rejects header writes at offset 0. After that, both take a `std::lock_guard` on `g_mutex` and call `current_view`, which does a `struct stat` lookup. `writes_mapped` checks `tracked(fd)` and then locks to inspect `g_views[fd]`. When the table is empty, all of this work ends in `false`, and the lock is the cost. I plan to keep a count of populated slots in an atomic integer, check it before locking, and return `false` when it is zero. I considered scanning `g_views` without the lock or using a per-fd atomic. A single counter is simpler, though, and it answers exactly the question the fast path asks: is anything mapped at all?

The counter changes only under `g_mutex`, at the same points where a slot changes. It goes up in `attach` only when `map_window` succeeds and the slot was empty. It goes down in `drop` only inside the branch that actually frees a view. `forget_in_child` clears every view, so it resets the counter to zero before it unlocks. Relaxed ordering is enough, because the counter is only a hint. A transfer that reads a stale zero while another thread is attaching a view just returns `false`, and the caller probably falls back to pread or pwrite. That fallback looks like the same result a transfer would get if it ran just before the attach, but I should confirm that the caller treats `false` that way. A transfer that reads a stale nonzero count still locks and rechecks the table under the mutex. So correctness still rests on the locked path.

A test should pin down several cases. With no views, `read`, `write` and `writes_mapped` all return `false`. After `attach`, mapped transfers work. After `detach`, the empty-table fast path is back. A repeated `attach` on the same fd must not inflate the count. After a fork, the child's count is zero.